The SOAP management session gives access to accounts, custom columns, locations, storages and statistics, but it offers nothing for partners. Callers cannot change a partner's state, list the allowed state transitions, list partner state changes over a time period (all or unique), or list a partner's ancestors. The session should expose these partner operations the same way it exposes the other groups.

Today the session class declares the storage-node methods and the ISoapManagementServiceSession accessors, which return this for the account, custom column, location, storage and statistics services. There is no partner service. The session interface is gaining an IPartnerService base and a pure virtual GetPartnerService, so the concrete session class has to declare overrides for all five operations and implement the accessor by returning this. If it does not, the class becomes abstract. I follow the existing pattern of one class implementing every service interface, rather than adding a separate partner object. That keeps a single SOAP context factory and one visa.

The implementations go in their own source file, next to the other SOAP-backed methods. ChangePartnerState returns an int32_t, not an enum, because the service may report a state outside the known values, and that state should reach the caller unchanged. The two period listings return the same record list, so a shared iterator helper fits. Tests should check that an unknown returned state passes through and that each listing converts its records. Whether EnumerateAncestorPartners is implemented yet or still throws NotImplementedException needs a check in that file.